In the invoice configuration window, saving or reloading a branch's emission profile, and saving the e-mail message text, query the central database directly on the window's thread. A slow or hung server therefore freezes the tray. These operator actions should run their central queries the way the cycle's queries already do.

Today Guardar_Datos_Emision opens a central connection itself, checks Tiene_Registro and runs the update inline. Cargar_Datos_de_Emision likewise opens a connection, reads and fixes the profiles, and closes it. Both run on whatever thread calls them, and that is the GUI thread when frmConfiguracion_Facturas calls Recargar_Datos_de_Emision or Aceptar_Datos_Emision. Lugar_Consultas already decides where the cycle's queries run, so I'll route these through it too. Aceptar_Datos_Emision and Recargar_Datos_de_Emision will take a Lugar_Consultas reference that defaults to an in-place place, so callers without windows keep working unchanged. The window passes its own lugar_.

The store becomes a Consultar_en_Conexion<bool> lambda. It must capture datos and folio by copy, because the query may use nothing of the program's state except copies it holds. The load reads through the lugar, and Fijar_Datos_de_Emision still runs on the caller's thread. Guardar_Mensaje_Facturacion_Email gets the same parameter. Tests should pin down three things: the no-row case still returns false with kSin_Registro, a reload failure after a successful store still returns true, and the default place runs the query inline.